Checking whether a database has unsaved changes is slow because every popup table's record is built and digested, including the many tables with no items. Empty tables should be compared cheaply by their header, with the same results as before.

Today the saved note keeps each popup record as a 64-bit digest. PopupDigest runs WritePopupRecord through a DigestWriter for every field, and FindDifference loops over all kFieldCount fields. Most tables never get an item, so most of that work hashes a record that is nothing but the lead byte, the sync header and zeros. I want the popup code to name such a table itself: EmptyTable returns it only when WrittenItemCount and LoggedCount are both zero. EmptyPopupRecord then fills a fixed buffer of kEmptyPopupRecordSize (kPopupRecordFixed plus the four zero bytes that end a record) with kSyncHeaderSize as the lead byte and the encoded header after it.

WritePopupRecord should write that buffer for an empty table. Then the saved bytes and the comparison rest on one definition. The note keeps the header, attributes and id for empty tables and a digest for the others. An empty note never equals a digested one. Two empty notes match when their encoded headers, attributes and ids all match, because the rest of each record is the lead byte and zeros. Tests should check that an empty table's written record is unchanged, and that a table going from empty to one item, or back, counts as a change.